The list container behind most of the system keeps one heap node per item. Reaching an item by position means walking nodes from the front, the back or the cursor, and every insertion allocates. The recomputation and sorting paths index lists heavily, so this costs time and memory traffic. I want the list to give direct access by position and to allocate far less. Everything observable must stay the same: cursor positions, insertion results, exchange-sort tie order, warnings, and which owned items are freed when the list is emptied.

Today each List holds two sentinel ListNodes plus one node per item, each carrying the item, prev and next links, a back pointer to the list and an owned_by_list delete function. The cursor is a node pointer curr together with curr_pos. move_to(long) starts its walk from the front, the cursor or the back, whichever is nearest. So get costs a walk unless the caller goes in order, and each add_node and insert_in_order_owned does a tagged new of a node. I can remove the walking and the per-item allocation by storing the items in one growable array of pointers. The cursor then becomes just a position.

The ownership marks are the delicate part. Most lists own nothing, so I keep a second array parallel to the items that is created only when the first owned item arrives, with nullptr for the items already stored. Every place that shifts items has to shift the marks the same way: insertion at a position, removal at the cursor, swaps for reverse and the exchange sort, and qsort. For qsort without marks I sort the pointer array directly. With marks I pack item and mark together, sort, and write both back. The old qsort_list_via_func re-appended each item, so it emitted warn_if_ordered("APPEND") once per item. I keep that count so the output does not change.

The cursor rules must match the old behaviour exactly. A new list has curr_pos 0, which equals the length, so the cursor is past the last item, where the back sentinel used to be. Removing the cursor's item used to move curr to the next node without changing curr_pos, so it now simply keeps the position, which may end up equal to the length. return_item_of_current must return nullptr there, as the sentinel's item did. Inserting "at the cursor" goes before the cursor's item and returns curr_pos. move_to(void*) checks the cursor's item first, then the first item, then the last, then scans from the front. The exchange sort compares and swaps by index, and after a swap it keeps comparing the new item at a with the items after b, which is what the node version did. That preserves the tie order, which is part of the system's results.

append_list_not_copy_items and the sharing variant may be handed this very list. They already bound the loop by the starting count. Now the array can be reallocated during the loop, so each step must read other->items[i] afresh instead of keeping a pointer into it. delete_list has a subtle ordering. I detach the arrays and zero the list first, then call the delete functions, so any delete function that touches the list sees it empty. It also frees the storage, so an emptied list holds no memory. The destructor releases the arrays as well.

The corruption checks on first and last have nothing left to test once the sentinels are gone. fix_corrupted_list now only forgets the items by setting the count to zero. Whether anything still calls it needs a look. On the bounds path, the old move_far_or_exit tried move_to and only then reported the error. The header's inline move_to_exit_on_error now sets the position itself when the index is in range. The remaining reporting routine always aborts and can be marked noreturn.

A test should build a list that owns some items among borrowed ones, large enough to pass several growths. It should insert at a mid-list cursor and check the returned position, remove there and check the cursor position and length, and then run reverse, the exchange sort and qsort, checking the end items each time. Emptying must then free exactly the owned items. A removal must hand an owned item to the caller while leaving the other items' marks correct.